Two small problems in the setting-file dialogs and title. First, the Open dialog only offers "*.csv". Setting files from other machines are not always named that way, so users cannot pick them without typing the name by hand. Second, after a save the window title glues the whole path straight onto "KAP Support-Software" with no separator. The title should show the product name, " - ", and then only the file name. The tests need to expect both.

Today openDialogOptions returns the filter "Setting file(*.csv)|*.csv" and nothing more. The title after a save is "KAP Support-Software" with the full path appended. The file-handling tests pin exactly those strings, in the open round-trip, in the failed-save case (which checks that the title from the last good save still stands), and in the fresh-save test. I am giving the Open filter a second pair, "All files(*)|*", while the setting-file pair stays first, so the default choice is unchanged. The title goes through one helper that returns "KAP Support-Software - %1" filled with QFileInfo(path).fileName(). That keeps every place that sets the title in step, where each one could otherwise build its own string.

In the tests I compute the expected title with QFileInfo(c.path).fileName() rather than hard-coding names. That way the temporary-directory paths do not matter, and the failed-save cases still show that the title from the earlier save stays put. The files need the QFileInfo include. The test should pin the whole filter string, the "All files" pair included and its order, so that losing it later is caught.